Each container list class (string, wave, image and bitmap lists) publishes its DefaultCompressed property, and the image and bitmap lists also publish DefaultPixelFormat. Every class repeats the same registration with its own class name. Those copies can drift in name, default value or order. All four should register these defaults from one shared definition, with published names, defaults and order unchanged.

Today TKitImageList::Publish and TKitBitmapList::Publish each take published.For<> of their own class. Each registers a Boolean "DefaultCompressed" defaulting to false, then an Enum "DefaultPixelFormat" over KitSavePixelFormatInfo() defaulting to spfDefault. TKitStringList and TKitWaveList do the same minus the enum. The only differences between the copies are the class type and whether the pixel format is published. That fits a template over the list class with a flag for the pixel format. I will put it in the container header beside TKitCustomContainer, which needs properties.h included there. Each Publish then becomes a one-line call. Moving the two registrations into TKitCustomContainer::Publish looks tempting, but string and wave lists must not gain DefaultPixelFormat. The member pointers probably also have to stay typed to the concrete class that For<L>() expects, so I keep per-class registration.

Edge cases: the order must stay DefaultCompressed first, then DefaultPixelFormat, and the defaults must stay false and spfDefault. Otherwise saved streams would differ in which properties are written. A test should publish each of the four classes and check the property names, their order and their defaults. It should confirm that string and wave lists expose no DefaultPixelFormat and that image and bitmap lists do.